When the batch command runs with many threads under a memory limit, an allocation failure during rating escapes the command and the CLI dies without saying why. This happens whether output goes to standard output or to a file. Users should instead get a clear error on stderr saying that memory ran out for the chosen number of threads, suggesting fewer jobs, and saying whether the output was left incomplete or nothing was written. The command should then exit with the findings status, and any progress bar should be closed cleanly.

Today Batch has two paths. With no output path it calls RunCatalogue with a writer lambda that streams to ctx.out. With an output path it calls WriteCatalogueFile. Each path finishes the progress bar and reports write failures with kExitFindings. Nothing guards against std::bad_alloc. Every worker thread needs its own stack and rater, so under a memory cap some threads can start and then fail to allocate what they need later. The exception then propagates out of Batch. The user gets a crash, or whatever the top level does with it, instead of a message, and the progress bar is left unfinished.

I'll wrap both paths in one try block and catch std::bad_alloc, which means including <new>. In the handler I finish the bar if it exists. I write a single line to ctx.err naming the jobs count, pointing at --jobs, and picking the consequence from out: with a file, "nothing was written"; with stdout, "the output is incomplete". Then I return kExitFindings. I'm assuming, and still need to confirm, that WriteCatalogueFile writes to a temporary and only commits on success, so that "nothing was written" is true. Stdout can already hold partial records, so saying it is incomplete is the honest option. I'm catching bad_alloc specifically and not everything, so unrelated bugs still surface. Catching inside RunCatalogue would spread the policy across the library. Whether a worker thread's bad_alloc actually reaches the caller depends on how RunCatalogue joins its workers and rethrows, so that needs a look.

A test should force an allocation failure in both modes. It should check the exit code and the exact stderr wording, and for the file mode it should check that no file was created.